Rendering a board circle's looks is too slow. Each circle has several looks (normal, bright, glow), and each one is produced by a separate full blend over the whole bitmap. Every pixel goes through extended-precision arithmetic, a square root and per-channel rounding, and the ellipse geometry is recomputed for every look. This shows up in the main window's first paint. I want all of a circle's looks rendered from one background in a single call, much faster. The output must stay bit-for-bit identical to today's blend, and existing single-look callers must keep working.

Today BlendRing walks every pixel of the bitmap. For each one it forms u, v and d in long double, each stored as a float. It skips pixels with d ≥ 1 and uses the constant 0.16 inside the 0.5929 disc. Otherwise it computes 1 − 8|√d − 0.875| in long double. It then mixes each channel with nearbyintl. A circle with three looks repeats all of this three times, yet d and the ring strength depend only on the size. Only Strength and Glow differ between looks. The waste is mostly that repetition plus slow extended arithmetic on the hot path.

So I will add an entry point that takes the background, a list of looks and the colour. It computes the geometry once. Along a row d falls toward u = 0 and then rises, so the ellipse pixels and the disc pixels form contiguous runs on each side. I find the run ends by stepping from the previous row's positions instead of testing every pixel. Ring strengths go into a shared table. A row whose v is exactly the negation of its mirror row's v copies that row. A ring pixel reuses its mirrored column only when u is exactly negated. Being exact on this point matters because the float steps are not guaranteed symmetric. Inside the disc a is constant per look, so each channel becomes a 256-entry lookup table.

The tempting alternative is to do everything in float or double and accept small differences. But the output has to match the existing blend exactly. So I rely on arguments about where results are exact. An 8-bit value times a float is exact in a double, and so is the sum of two such products. One round-to-nearest-even on that double therefore equals the long double result. The ring pixels can use SSE2 double lanes, with conversion under the current rounding mode, which I pin to FE_TONEAREST as before. Elsewhere I use the 2^52 add-and-subtract trick. A float product or difference of two floats rounds the exact value once, so t·Strength, 2t, 2−t and 1−a can stay in float. The square root is the one place where double can disagree. So I compute it in double and fall back to long double only when the result lies within 2^-45 of a midpoint between adjacent floats.

Edge cases. If any look's size differs from the background, I return immediately, before anything is written. Otherwise every look is first filled from the background. For zero looks, or w ≤ 1 or h ≤ 1, that copy is all that happens. A look may be the background itself, blended in place, so that look must be processed last; the others still read an unchanged source. Glow still replaces the base pixel with white when 2t exceeds 1. The saved rounding mode is restored at the end.

BlendRing becomes a thin wrapper that passes a single in-place look, so its callers keep working. The code that builds a circle's three looks, probably in the board highlight, should switch to one call with all looks. That still needs a look, as does a benchmark of rendering looks and the first paint.

The test should keep a step-by-step reference blend written the old way. It should compare every pixel of several looks rendered in one pass, on random backgrounds. Include odd and non-square sizes where the float steps break symmetry, a tiny 2×3 case, several colours, a glow look, and one look blended in place over the background.